When a room selector's selected or unselected opacity is changed on its property page, the Undo List names the edit with the float widened to a double. The user typed 0.3, but the entry shows the long string of digits of the double nearest to 0.3 instead. The undo and redo entries should name an opacity just as the page shows it and as it was typed, for example "Edit: 0.3" and "Edit: 0.45". Otherwise the history is hard to read and looks like a different value was stored.

Today BEditPropCommand::description() joins name() and the old or new QVariant with shown.toString(). The room widget keeps its opacities as QMetaType::Float. So a stored 0.3f goes through float to double and prints all the digits of that double, not "0.3". Number settings that widgets keep as text have a related problem: they carry a point where the user's locale writes a comma.

I want to format the value by its type. A Float or Double goes through the project's UNumbers helper (UNumbers::shown) so it reads the way the pages display it. Text that is really a number, which for now is Scale, Minimum, Maximum and MarkerLevel, goes through UNumbers::shownAsWritten. Everything else keeps toString(). The alternative would be to store opacities as doubles or as strings, but that changes the model and what gets saved. That is the wrong fix for what is only a display issue. The shortest-round-trip logic probably already exists in UNumbers for the pages, and reusing it keeps the Undo List consistent with the fields. I still need to check that UNumbers::shown treats a value that was a float at single precision, since the test relies on exactly that.

The test belongs in the room-combining page tests and reuses the opacitySliderRoundTrip data rows for both sliders. It creates a room with both opacities at "0.3" and asserts that the property's typeId really is Float, so the test would catch the type changing underneath it. It then moves the slider to 45 and expects one undo entry reading "Edit: 0.3". After undo, BCommandProcessor's first redo entry should read "Edit: 0.45". After redo, the undo text should read "Edit: 0.3" again. That covers both sides of description(), the Done state and the undone state.